The checker can only read mail over POP3. Users whose server offers IMAP, or who want a particular folder watched, have no way to do that. The checker should be able to watch a chosen IMAP folder using the same receiving-server settings. Failures should be reported under the protocol actually in use.

Today MailboxAccess carries only TLS options, an optional access token and connection options, and MakeMailbox builds a POP3 mailbox from them. To add IMAP, the factory needs two more things from the caller. The first is whether any condition row deletes a message, so an IMAP folder can be opened read-only when none does. The second is a way to write lines to the job log, which the mailbox can then use for its own messages in Shift_JIS. I am putting both on MailboxAccess as a readOnly flag, defaulting to false, and a std::function log callback. I am not passing the whole Watch in, because that keeps the mailbox code free of the view. Using std::function means the header needs <functional>.

The comment on MakeMailbox should now say the mailbox is POP3 or IMAP. On the Watch side, readOnly comes from scanning the action column for the delete text. The log callback forwards to view_.Log. The hard-coded "POP3" log texts take their protocol name from the settings instead. A test should check that a check with no delete rows opens the folder read-only.